The CScreenState class names its member functions in two styles. Setters and getters such as SetSeriesFlags, AddSeries, SetPoint, ClampY, GetSeries and GetLeftClick are PascalCase. The rest of its interface, such as seriesCount and buttonPressed, is camelCase, as are the free functions that call it (configure, rebuild, initialFill, fillTraces). The mixed convention makes the API harder to read and to remember, and call sites mix both styles.

I want every CScreenState member function in camelCase, with all callers across the project updated to match. Behaviour must not change. The screens should configure, rebuild and draw exactly as they do now.

CScreenState currently declares its configuration and data entry points in PascalCase: SetStyle, SetStraightLines, SetXRange, SetYRange, SetXLabelRange, SetYLabelRange, SetAxisSectionCount, SetAxisSection, ClearAxisSections, AddSeries, GetSeries (both overloads), SetSeriesFlags, SetPoint, ClampY, GetLeftClick and GetRightClick. Next to them sit seriesCount and buttonPressed in camelCase. In this file, which builds the window trace screen, configure adds the two cursor series and one series per trace through AddSeries and SetSeriesFlags. rebuild calls ClearAxisSections, then falls back to SetXLabelRange when axis_sections::buildWindowAxis returns false, sets straight-line mode and toggles trace visibility. initialFill sets straight lines and the label range before filling traces.

The fix is a pure rename to camelCase: lowercase the first letter of each PascalCase member and keep the rest of each name. I am renaming rather than adding camelCase aliases beside the old names. Keeping both spellings would leave the inconsistency in place and double the surface area. A rename also lets the compiler find every stale caller for me. Arguments, return values and call order stay identical. For example, the `t == L1 ? kShownFlags : 0` choice in configure and the drawn/hidden branch in rebuild are kept exactly as they are.

The rename touches more than this file. The header declarations and the out-of-line definitions in the implementation file both change. The overview screen code is affected too: placeFrameAndCursors makes its SetPoint calls, and its configure and rebuild mirror this file. The preview screen's configure and fill, which use SetPoint and ClampY, need updating as well. Helpers such as configureTraceScreen, fillTraceSeries, fillTraces, setVerticalLine and the axis_sections builders probably call CScreenState members internally, so they still need a look. The same goes for any code that reads GetLeftClick or GetRightClick, and any existing tests that call the old names. Comments that mention the old names should be updated so they don't point at identifiers that no longer exist.

No new logic is involved, so the main check is that the whole project builds with no PascalCase CScreenState calls left. The existing tests, renamed, should keep passing unchanged. They should still pin down that out-of-range series or point indexes make setSeriesFlags and setPoint return false, that setStyle keeps the straight-lines bit, and that clampY bounds values the same way as before.